The EngineeringNumbers test in the CLI argument tests puts a range-for loop and its EXPECT_DOUBLE_EQ body on one long line. That does not match the project's usual brace-less loop layout, and it is harder to read and to step through. The test should be reformatted with no change in behaviour.

The test builds a table of text-to-value pairs, such as "40M" to 40e6, "1.5k" to 1500.0 and "-74" to -74.0. It walks the table with a structured-binding range-for and checks ParseEngineeringNumber with EXPECT_DOUBLE_EQ, all on a single line. The loop right after it, over the bad inputs, already puts its EXPECT_THROW body on its own indented line. The first loop is the odd one out and is probably longer than the formatter's column limit. I am splitting it the same way, with the body on the next line and no braces, so the two loops read alike.

I am not adding braces because the sibling loop has none. The change is only whitespace. The case table, the bad-input list ("", "M", "12x", "1.2.3", "nan", "inf", "1e999"), the CliUsageError expectation and the streamed input name are all untouched. No other code depends on this layout, and the test should pass exactly as before.